When an alert names a long file path, such as the note after exporting a Final Cut bundle from the reel's context menu, the path comes out with its middle elided even though the dialog could wrap it across lines. Users need to see the whole path, so it should wrap instead of being cut.

Today fitWords splits each line at spaces and elides the middle of any word whose horizontalAdvance is greater than the limit from messageWidthLimit. A path without spaces counts as one long word, so it almost always goes over the limit and gets elided. Yet the text layout can break a path after its slashes. So what matters is not the width of the whole word but the width of the largest piece the line cannot break. I will measure each slash-separated piece together with its trailing slash, keep the largest, and elide only when that maximum is over the limit. This is cheaper and closer to what the layout does than trying to reproduce its line breaking.

There are a few edge cases. A word without slashes is one piece, and its measure includes one extra slash, which is slightly conservative. A single path component longer than the line still gets elided in the middle, which the updated comment says. Native separators on Windows use backslashes, which this split does not catch, so they probably need a look. The test should open the reel's context-menu export and check two things: the informativeText contains the native bundle path, and showsWholeMessage holds.